The map viewer's tests still toggle toolbar buttons such as the nodes, pan and attributes tools by passing their names as strings. The viewer is moving to typed command identifiers for its actions, so a misspelt name should fail to compile instead of quietly reaching a fallback action. The drawing tests should switch the same buttons the same way using the typed identifiers, so they keep checking that options and toolbar state change the next drawing. At least one test should still reach the buttons by name, since that route remains supported.

The viewer now keeps its actions in an array indexed by command identifier. Action(id) reads that array, and SetDown(id, down) makes the action checkable and sets its checked state. The old name-based Down and SetDown overloads stay. Action(name) still falls back to an inert, hidden action when it is handed a name it does not know. Wiring code such as ConnectToggles and ConnectZoom now pairs buttons and menu items by identifier. These tests still call SetDown with string literals, so they go through the lookup path that can hide a typo. Now that both overloads exist, I also want each call to pick its overload without any doubt.

In the tests that use fixed buttons, I switch to the typed identifiers for tbNodes, tbMove and tbAtributos. Both the set and the later reset in the attribute-bar test get the change. A wrong name then becomes a compile error, and the button the test presses is exactly the action the drawing code reads.

The empty-window test is different, because it loops over a list of names. I keep it name-based on purpose so the string route, which other callers probably still rely on, stays exercised. I wrap each name explicitly with QString::fromLatin1, since a bare const char* next to an identifier overload may be ambiguous or rejected, depending on how the command identifier type and QString conversions are set up.

What the tests should pin down stays the same. Pressing the nodes button after a colour change draws blue and no black around the middle. The pan tool shows the open-hand cursor. The attribute scale stays hidden with a zero maximum or with no chosen variables. An empty network draws nothing even with the arrows, nodes, centroids, node-name and street layers on.